The benchmark and demo driver reaches into the main window with the widgets' internal object names ("超级按钮6" and the like) and edit-box ids, so it breaks whenever the window's layout changes. It also builds list rows as ready-made text cells, which is not how a find feeds the list any more. Its header-click timing stops too early now that large lists may be sorted off the UI thread. I want the driver to drive the window by what each control does, to feed rows the way a real find does, and to report the real time until a sorted list appears along with the worst UI stall during it.

Right now the driver calls `window.SetEditText(kSearchDirEdit, …)` and `SetEditText(kTargetDirEdit, …)` to fill the directory boxes. It finds buttons with `findChild<QPushButton*>` or `findChild<QAbstractButton*>` on names such as "超级按钮5", "超级按钮6", "超级按钮7", "超级按钮10" and "超级按钮2". The `Step` table in `Commands` even stores those names as `const char*` and converts them with `QString::fromUtf8` at click time. All of this ties a performance harness to widget naming that only the window should care about. The window now offers directory setters and a `Button(Control)` lookup keyed by what a control does. The window's own test checks that each `Control` reaches exactly one widget, so the driver should use that and stop knowing the names. The `Step` struct becomes `{name, Control, target}`. Both the export button and the per-step click go through `window.Button(...)`. The `Show` path keeps its null check before clicking the delete-checked button. `Commands` calls `click()` directly. That is fine only because every control it names is a push button; `Button` gives null for the menu entry.

The header-click loop measures only the synchronous part today: it emits `sectionClicked`, repaints, processes events and prints. If the list sorts a large result on a worker, that number reflects the time to start the sort, not the time until the new order is on screen. So after the click I wait while `window.SortingByHeader()` is true. I use `processEvents(WaitForMoreEvents, 5)` so the loop blocks briefly instead of spinning. Only then do I repaint. The printed label becomes "until shown" to make clear what the figure means. Moving the sort off the UI thread is meant to keep the UI responsive, so elapsed time alone says little. I wrap each click in its own `StallMeter` labelled "header click" and report it right after the timing line. That shows the longest UI-thread stall per click and per direction.

`Rows` currently pushes `RowData` with every cell spelled out as text, including the size as "1.45 MB" and the dup state as "无". The list appears to store a pointer to a found-file record plus a sequence number now, and makes texts lazily. Text rows take a slower path that compares each cell against the generated text and keeps its own copy when they differ. Benchmarking scrolling on that path would measure the wrong thing. Instead I build a shared `FoundBatch` per 50000 rows, or at the last row. Each entry gets a path, the name length (probably how the batch finds the name at the end of the path), and `FileFacts`: bytes, a device and a distinct inode, and modified, changed and birth times set to the same value with `has_birth_time` on. I seal each batch, hand it to `AppendFound` and start a fresh one.

The edge cases are mostly about what the text rows used to set explicitly. The sequence number used to be written as `i + 1`. The list now assigns one from the running row count, which matches. The dup-state text "无" has no counterpart in the facts. After appending I walk every row and set `DupState::Of(DupKind::None)` so the column renders as before. The modified time varies by `i % 86400` so the time columns are not all identical.

`PrepareFind` and `Show` only need the directory setters. The target path with Chinese characters goes through `SetTargetDir` unchanged. The window's test checks that the boxes keep the bytes exactly.

The driver is a manual harness, so its own checks are its printed numbers. The mapping from `Control` to widget, the directory round-trip and the list's handling of found batches belong in the window and list tests. Those should pin that each control toggles only its own widget and that the getters return the folders unchanged.